In the receive panes, any byte from the modem above 127 breaks the display. Instead of showing as its Latin-1 character (é, °, Ø and so on), it ends the drawing of the rest of its line. The slashed zero is one of these, so it is hit too. Typing or pasting non-ASCII into the transmit pane has the same encoding trouble. Clearing the transmit pane, or deleting a run at its end, also takes back only one character from the transmitter. Every modem byte should show as its Latin-1 character. Typed text should go out as Latin-1 bytes, with "?" for anything beyond Latin-1. A deletion at the end should take back every character it removed.

Right now putRxChar and putTxChar build a two-char byte string and pass it to XmTextInsert. SLASHED_ZERO is the byte 0xD8. In the usual single-byte or C locale, Motif stores those bytes as they are but draws through Xft fonts as UTF-8. A lone byte such as 0xE9 is invalid UTF-8, so drawing stops there and the rest of the line is lost. txTextCB reads block->ptr as bytes, which means a typed é reaches it as whatever the locale encodes, not the Latin-1 byte the modem needs.

The cause is the locale's character type, not the panes. I want the text widgets to hold characters. So I set LC_CTYPE from the environment, check that nl_langinfo(CODESET) is "UTF-8" and that XSupportsLocale agrees, and otherwise fall back to "C.UTF-8". This has to run before the toolkit starts, so it lives in a useCharacterLocale function that main and the test harness both call. I also considered converting bytes to UTF-8 by hand before inserting them. I reject that because positions, highlights and the backspace handling all assume one character per modem byte. With wide characters, Latin-1 maps straight to the first 256 code points, so latin1(c) is just a cast through unsigned char and XmTextInsertWcs keeps the one-to-one positions. The backspace path in putRxChar deletes a range and needs no text, so it can stay on XmTextReplace.

On the transmit side, txTextCB has to be registered as the wide-character modify-verify handler so that callData is an XmTextVerifyCallbackStructWcs and block->wcsptr holds characters. Anything above 0xFF has no byte to send. It goes out as '?' and the pane shows '?' too, so what is seen matches what is sent. NUL still becomes 127. Local caps still go through shownChar, which works on char, so I narrow only after the Latin-1 check. The slashed zero now becomes the wide character 0xD8.

Deletions today always send a single "\b". A deletion that ends at XmTextGetLastPosition should take back everything it removed, that is endPos minus startPos backspaces, so the transmitter cancels queued characters and backspaces over ones already sent. A deletion anywhere else stays at one backspace, as before. There is one edge I need to watch: the verify callback runs before the change, so the last position is still the old end, which is what I want to compare against. The clear button goes through the same path and now sends one backspace per character. The old test that expected a single "\b" on clear has to change.

Other code that copies pane text with XmTextGetString and XmTextSetString is probably affected too. The decoder swap and the "open decoder" copy should move to the Wcs calls so Latin-1 survives whatever the locale's multibyte form is. The test helper textOf should read wide characters and map them back to bytes. The header needs a note on the new call and on txTextCB being the Wcs handler, and wherever txTextCB is registered probably needs a look.

The tests should pin down a few things. Every byte from 0x80 to 0xFF should round-trip through the rx pane. Along a mixed line, XmTextPosToXY should advance strictly at each position, which proves nothing is cut off. Typed UTF-8 "café °C €5" should send and show "caf\xE9 \xB0C ?5". Clearing after "typed ahead" should send 11 backspaces. Deleting "o world" at the end should send 7, and a following single deletion should add just one more. The NUL test should use the Wcs block struct.